If a window ends while it is writing its recovery copy, the end can look at the copy in drafts and take it for an older copy of this session, or for one with no claim on it, because the session has not yet recorded that the copy is its own. The unsaved text may then be kept a second time or reported in the wrong place. What is on disk should be recognised as this session's copy at every moment of the write, and the end should be able to tell the user where the text lies and how it comes back, in the same words the window uses.

Today keep_recovery_copy takes the buffer text and calls write_own_copy. The session learns that the copy is its own only through copy_claim, which claim_recovery_copy sets and drop_recovery_copy_claim clears. Code that handles an end and runs apart from the session has no view of that claim that stays current. So while the write is under way, a file can be on disk with the new text and no claim on record that names it. An end that comes in that gap probably compares the copy's identity with the old claim, sees a mismatch and treats the copy as stale.

I will give the session a LatestCopy held through a shared_ptr, so the end's keeper can hold the same object. Before write_own_copy, I set it to a CopyClaim made from session.writer and base_identity_of(text), the identity the new file will carry. After the write I set it back to session.copy_claim, so a failed write ends with the old claim again and a good one ends with whatever the write recorded. claim_recovery_copy and drop_recovery_copy_claim must also update it, or it drifts from copy_claim when a copy is taken up or let go. I set the claim before the write, not after it, because setting it only afterwards leaves the same gap I am trying to close.

The end's keeper also needs the note that says where the text is: "unsaved name", the copy's path, and how it comes back. That depends on read_bytes. kept_note builds this note inline, and only when its own conditions hold. I am moving that construction into recovery_copy_note, which takes a drafts path that is known to be there, and having kept_note call it. That way the keeper can give the same wording without copying it, and kept_note behaves exactly as before.

Tests should pin down that during the write the shared claim carries the new text's identity, and that afterwards it equals copy_claim, on both a failed write and a good one. They should check that claiming and dropping a copy update it. They should also check that recovery_copy_note gives the right comes-back text for a file that was read from disk and for a file that never was.